How money arguments typed as tarvic_Moeda reach the printer driver is not pinned down by any test. That covers rounding at half a cent, negative amounts and amounts that round to zero. A host needs to know exactly what text the driver receives, so the behaviour should be fixed by a test and documented.

The header is gaining a paragraph on this. tarvic_Moeda values reach the driver as text with two decimals after a comma and no thousands separator, rounded half away from zero. A negative amount is not refused: it keeps its minus sign, one that rounds to zero shows as "0,00", and the driver decides. The Cupom tests currently check calls such as the DLLG2 subtotal adjustment, but nothing holds ecf_EfetuaFormaPagto to that text at the rounding boundaries. I want a test that states the contract before anyone touches the formatting code.

I'll use a table-driven case on BEMATECH, since its call record shows the amount string directly. The cases are 400050 giving "40,01" and 400049 giving "40,00" for the half boundary, -400050 giving "-40,01" for symmetric rounding, -40 giving "0,00" so that no "-0,00" appears, and -50000 giving "-5,00". Each case calls Prepara again and adds SCOPED_TRACE so a failure names its value. The test checks the first recorded call exactly.